Magazine downloads handle server errors poorly. If the magazine's print page fails, the run should end in a load error and write an error entry in the index, not a broken page. If article images fail, the run should still finish. No empty picture files should be left behind. With IgnoreErrors off, the run should stop requesting images after the first failure instead of requesting every one.

The existing fault tests cover the main page failing and still offering a download by number. Magazine sources have two more places to fail: the print page under /print/offline and the article images under /upload/. I think each of these needs its own defined outcome. A failed print page should leave the controller in LoadError and the app idle. No page1.html should be written, and index.htm should carry a class="error" entry. A failed image should not fail the whole magazine, so the state stays Loaded and page1.html exists. The img folder must hold only the files that really arrived, cover.jpg and ktlogo.gif, and no empty placeholder files. The download code probably needs to change so that it neither creates a file before the body arrives nor keeps one after a 404.

The part that needs care is how many requests get made. With IgnoreErrors set, every image should be tried, so the number of requests equals ImageCount. Without it, the first failure should stop further image requests. The catch is that the covers are also served from /upload/ on the main host. So I count request lines starting with "GET /upload/" and subtract the size of CoverFiles before comparing against ImageCount, or against 1 when errors are not ignored. I run both settings in one loop so the two cases stay side by side.